Every full recalculation of a sheet re-sorts all of its formulas into dependency order, even when no formula has been added or removed since the last full pass. On large sheets that are recalculated repeatedly, this sort is wasted work. Repeated full recalculations should reuse the previous ordering while the set of formulas is unchanged, and give the same results as today.

Right now `compute` builds a `FormulaEntry` for each id and calls `vm::topo_sort_formulas` on every call. `recalculate` marks every live formula dirty and goes through `update`. `update` in turn does the same marking (without checking `live`) when the sheet is stale. So a full pass pays for the sort each time, even when nothing structural has changed. The order depends only on the formulas' positions, trees, dynamic flags and reads. My plan is to keep a counter, `shape_`, that `add_node` and `remove_node` bump. A full pass stores its `EvalOrder` together with the counter value it was built at, and reuses that order while the counter still matches. `full_shape_` starts at UINT64_MAX, so the first full pass always sorts. Partial passes still sort their own subset and never touch the cache.

The cached order indexes into the id list, so a full pass must always list the same ids. I will share one `mark_all` helper that clears `dirty_` and lists the live ids in id order, and use it from both `update` and `recalculate`. The evaluation loop moves into `run_plan`. Tests should cover two back-to-back recalcs giving equal values, and that adding, removing or editing a formula refreshes the order. For edits, I probably need to confirm that they go through `remove_node` or `add_node`.